The header for ServiceRetValue does not say what a default-constructed value holds. It also does not say what ReadJosn does to the data on an empty reply, or to values a reply cut short never supplies. Callers should be able to rely on this contract without reading the implementation.

Today the comment on ReadJosn says it takes code, message and data as the first three values of the reply, in text order. It also says an empty reply or "{}" reads as code 0 with the message "什么也没有返回". It says nothing about data in that case. It says nothing about a reply that stops before all three values, and nothing about the no-argument constructor. That leaves callers guessing whether data is cleared or left alone, and whether missing fields are zeroed. I want the header to state the behaviour, not change it. Rewriting ReadJosn so an empty reply also clears data is tempting, but callers may already depend on data surviving, so documenting it is the smaller step. I still need to check the implementation to confirm the documented behaviour matches it.

The comments to write are these. The default constructor gives code 0 with message and data empty. An empty reply keeps the data's previous value. Values a truncated reply does not hold read as 0 or empty. Both ReadJosn overloads share this wording through the "As above" note, so the CJosn overload needs no separate text. Tests should pin down several things. A default object has code 0 and empty strings. An empty reply and "{}" after an earlier full read give code 0 and the fixed message, with the old data intact. A reply holding only a code leaves message and data empty. A reply holding code and message leaves data empty.